The hall scoreboard does not show how the current shift is going unless something hands it the pace explicitly. It should keep following the shifts by itself, showing this shift's count, the expected count and the difference whenever the shift has a target, and no shift row when it has none. That way the hall sees whether the shift is ahead or behind as the shift runs.

Today the scoreboard link only has ShowPace, which passes one optional TShiftState to the model. Whoever owns the shifts would have to call it at the right moments and decide when to pass nothing. Nothing ties the board to the shift link, so the shift and pace rows never follow the shift as it goes on, or as its target is changed. I want the link to follow a TShiftLink. It should take the state right away and again on every PaceChanged signal. It passes the state when Target is set and nullopt when it is not, so a shift without a target hides the shift row. Keeping this rule inside the link means main only has to call it once, after making the board link. This is better than main wiring up the signal itself.

One point needs care. The connection should use the link as its context object, so it is dropped when the board link goes away. I still need to check that the shift link outlives the board link in main. The test should pin down several things. With a target set before following, the rows show straight away, and count, expected and difference follow Refresh as the clock moves, including turning to behind. Applying values with no target clears the shift row while the main count stays. Setting a target again brings the rows back with the new expected count.